The multiplier streak test cases run under bare numeric indices such as Streaks/MultiplierTest.HigherCellsAreDrawnOnTopFromStreaksFiveAndTen/3. A failing case does not say which streak broke, so each case needs a readable name built from its streak value.

The parameterised suite for MultiplierTest passes six MultiplierCase values to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names the cases 0 through 5. When a case fails, or when someone wants to filter to one streak, they have to count through the value list to match an index to a streak and its expected colour. Another suite in the test set already gives each case a name through a lambda that returns the case's name string. MultiplierCase has no name field, but the streak value alone is enough to tell the cases apart.

I'll add a fourth argument, a lambda that returns "Streak" plus std::to_string(info.param.streak). That gives Streak0, Streak4, Streak5, Streak9, Streak10 and Streak40. All six streaks are different, so no two names clash, and digits and letters are valid in gtest names. The cases, their expected colours and the test body stay as they are. std::to_string needs <string>; it is probably included already, but I should check. A build and a test listing will confirm the new names.